When the MP4 file refuses a tag edit, such as removing or adding an iTunes item or a freeform item, the refusal is silently thrown away. The save still reports success, and the user cannot tell that the file lacks the new tags. A refused edit should fail the save and be logged with the step that failed.

Right now addNameItem and addNameAndMeanItem discard the result of removeItems or removeItemsByMeaning with a void cast. They return only whether addItem had a value, so a failed add looks the same as "value was empty, nothing to add". Callers such as writeCatalogueId, writeCastList and writeRating ignore the bool completely. I'm changing both helpers to return std::expected<bool, TaggingError>. True means an item was added, false means the value was empty, and the error carries the refused edit. I wrap each file call with checkedEdit and a step description naming the item, like "removing the %1 items". A plain bool with logging inside would still leave callers unable to stop the save.

The header now needs taggingerror.h and <expected>. The writers in the metadata code become Written-returning functions, with a small adapter that drops the bool. That spreads up through setMP4TagsFromMovieModel and copyChaptersToMP4Format, so writeMetaDataToURL can answer false and leave the file as it was. Tests should cover three cases: an empty value still returns false with no error, a normal add returns true, and a refused removal returns the error before any add is tried.